The text field, text view and search bar each carry their own copy of the archive's delegate setter. When a unique id names no live model, each copy logs an error and leaves the delegate empty. These views and the switch also each repeat the same block that adopts VXViewGetValueProtocol and wires its two class-argument methods. The copies can drift apart, and every new view must copy them again. I want one shared place for each behaviour, with no change to what these views answer or when they log.

Today the text field's textFieldDelegate setter casts the incoming value to VXModel. If the cast fails but the value is not empty, meaning it is the null object or anything else that is not a live model, it logs "The text field <id> gets no live model as its delegate" and then sets the delegate to the null result. Text view and search bar do the same with their own wording. The VXViewGetValueProtocol block is also identical across text field, text view, search bar and switch. It adopts the protocol and forwards isSupportingGetCurrentValueForClass: and getCurrentValueForClass: through ClassObjects::classArgument.

ControlArchive already holds archive helpers such as queueModelSetter. I'll add delegateModel(value, owner) there. It does the cast, logs using owner.className() and uniqueId(), and returns the model. This moves each view's own wording into one message built from its class name, so I need to check that className() gives a readable name in the log. For the protocol I'll add a templated adoptVXViewGetValueProtocol(d) in a VXViewGetValueFace header under VXView, so each view declares it in one call. I'm keeping it next to VXView rather than in ControlArchive because it isn't about archiving. Each file's includes then drop ClassObjects.h and Log.h where nothing else uses them. The switch keeps its other methods, such as removeGestureRecognizersIfAppIsNotRunning, as they are.

The edge cases stay as they are. An empty value gives no log and no delegate. A value that isn't a model logs once and still clears the delegate. A test should cover all three outcomes: a live model is stored, an empty value is silent, and a value that isn't a model logs and leaves none. It should also check that all four views still adopt VXViewGetValueProtocol and answer both methods as before.